Pages move the text cursor to a new column by assigning XI0, XI1 and YI1 one line at a time, and the same few lines are repeated across many pages. Column moves should be written one uniform, readable way, so that they are harder to get subtly wrong.

In StepTasksPage, tasks (6) to (8) are moved to the right-hand column by setting XI0 to 616, XI1 to 697 and YI1 to 30. Before the summary, XI0 becomes 40 and YI1 goes down by 50, and XI1 is left alone. OpenPage already applies optional left, indent, margin and top fields in a fixed order, with indent counted from the new left and margin taken as an absolute XI1. I am moving that logic into a shared SetMargins that takes a designated-initializer struct. The page code can then name which of the three globals it changes, and any field it leaves out keeps its current value.

Here XI1 is an absolute position, so it goes in margin rather than indent. The summary call passes only left and top, which keeps XI1 unchanged. YI1 + 50 is read before the call, so the new top is the same as before. Every other page that writes these globals by hand, OpenPage included, has to move to SetMargins too, though ShowQuotient still sets YI1 by hand after its erase. A test should check that a field left unset keeps its old value and that indent is measured from the new left.